The page-down benchmark always pages through a full 16 MB buffer, which takes minutes. That makes it impractical to run in a quick smoke pass, where we only want to confirm that benchmarks still execute. We want a smoke run that finishes fast while normal benchmark runs keep the full 16 MB workload.

BM_PageDownThrough16MB builds its buffer with patternData(16 << 20), loads it into a CHexEditBase through showFrameEditor, and pages through it up to the last offset. Paging through the whole 16 MB takes minutes, which is fine for real measurement but too slow for a smoke check. I plan to key the buffer size on a shared smokeRun() query in veldrix::bench, declared in SmokeRun.h. Smoke runs use 64 << 10 bytes; normal runs still use 16 << 20. The rest of the loop derives from data.size(), including the last offset computed as size minus one, so shrinking the buffer needs no other edits here.

I'm choosing a shared runtime switch over a separate registration or a smaller Range argument so that full runs keep the same benchmark name and numbers. SmokeRun.h and its definition still need to exist, and whatever the smoke job invokes needs to set the flag. That part still needs a look, as does whether other slow benchmarks should use the same switch. The benchmark name still says 16MB during smoke runs; that is acceptable because smoke timings are not meant to be compared. A test should confirm the smoke path finishes quickly and still pages to the final offset.